The reader's contents panel has no way to step to the next or previous volume across a whole collection. The existing volume links only connect volumes under the same parent, so stepping stops at every book or category boundary. It also cannot tell whether the current entry has a printed page before or after the one shown. Stepping should follow outline order and never leave an entry's page run.

Today `AddRecord` links each level-3 node to its neighbours through `nextVolume`/`prevVolume`, but only when `lastVolume` shares the same parent. Those links stop at every book and every category, so I can't reuse them for stepping across the whole outline. Instead I'll walk the flat record order, which is already the outline order. Next starts at `max(record + 1, 1)` and previous starts at `min(record - 1, m_nNodeCount - 1)`. Both skip record 0 and return 0 when there is no volume. Clamping this way lets out-of-range inputs like -5 or 99 still behave sensibly, and an empty model returns 0 either way. I'll name the volume level as a constant, probably in the header, and use it in `AddRecord` too, so the hard-coded 3 appears in only one place.

For page steps, each record holds its first printed page in `curFileName` and its page count in `docNo`. Those field names are unclear, but the fixture data supports this reading. A page exists before the current one if the page is at least one past the start. A page exists after it if the page's offset plus one is still below the count. I'll do the subtraction in `int64_t` so that INT_MIN and INT_MAX can't overflow. Invalid records must return false, so I'll check `IsRecord` first. Tests should cover volume steps that skip categories and cross book bounds, the edges of a page run, pages outside the run, and the extreme integer values.